The benchmark source that measures the wave program's CPU cost has drifted from the project's clang-format style. Some calls are wrapped at a narrower width than the configured limit. One early return sits on a single line with its braces. Trailing comments on struct members do not line up. A long ternary and a printf's arguments are broken in ways the formatter would not choose. The file should come out unchanged when the formatter runs on it, so that later real edits are not mixed up with whitespace churn. The program's behaviour and output must stay exactly the same.

This file is a benchmark driver. It paces buffers through a Pacer, collects per-thread costs in Measured, and prints medians and spreads. All of that logic is fine. The problem is only layout. Several spots are not what the project's formatter would produce, so running the formatter over the tree touches this file. Any functional edit made here later would then carry unrelated reflow noise.

I see five distinct cases. In Pacer's loop, `if (!Period()) { return false; }` is a one-line block, and the style expands that onto separate lines. In Measured, the trailing comments on `buffers`, `presents` and `failures` are aligned to one column while the `reports` comment sits further right, and the formatter aligns all four. In PrintThreads and Spread, the printf and snprintf arguments are wrapped earlier than the column limit allows, so they get repacked to fill each line. The `on` ternary in main starts its first branch on the declaration line, which runs too long, so the whole expression moves to the next line with the `?` and `:` continuations aligned beneath. The "us of CPU time per wake" printf gets its trailing `"gap"` argument moved to a line of its own once the string literal fills the line.

I am not hand-tuning any of this. I will run the same formatter configuration the rest of the tree uses and take its output. Judging from the sibling files, the same sweep applies there too: the wavetest AlsaRoutes enum comments get realigned, the graph benchmark's conditions are joined, the lambda argument to TALWaveThread is re-indented, and the Div64f test's Case structs are expanded. Fighting the formatter with clang-format off regions or manual tweaks would only recreate the drift, so accepting its layout wholesale is the point.

The edge cases are about making sure nothing but whitespace moves. String literals must keep their exact bytes. For example, the "%.2f (least %.2f, quartiles ..." format must stay intact even though its arguments are re-split. Adjacent string-literal concatenation in the wake-cost message must keep its pieces in the same order, with `"gap"` still the argument for `%9s`. The ternary must keep its branch order: Null, then Files, then the fake backend. The early return in the pacing loop must still return false from inside the loop when Period fails.

Nothing else has to change in this file: no declarations, no includes, no behaviour. The `text[160]` buffer in Spread and the pacing arithmetic `paced_ + uint64_t(buffers) * frames_` are untouched. The other files in the sweep need the same scrutiny to confirm they carry only whitespace changes. The Case struct expansions and the reflowed expectation tables in the Div64f tests should be checked entry by entry so that no value is lost or reordered.

To check this, I would confirm that running the formatter on the file afterwards produces no further change. Ignoring whitespace, the file should read the same before and after. The benchmark and the tests should build, and the existing tests should pass as before. The program's printed headings and tables should be byte-identical for the same measurements, since only source layout differs.